In the tasks window, the clock and the hint box stay at a fixed height. When their text is longer than that, or the text is zoomed up for a projector, it gets cut off. They should grow to show their whole text and take the room from the solution and answer boxes below them. Each of those should still keep a line or two. Whatever still does not fit should scroll.

At present the tasks window class has no step that sizes the clock or the hint box from their contents. Their heights come only from the layout, so a long hint or a big zoom leaves text hidden. The main window is gaining a projector zoom and a fitToText step of its own that also calls into the tasks window. So I need a public fitToText here that the main window can run after every change to the texts' size or the layout. TextBox now offers heightForText(width) and heightForLines(lines). With those I can ask for the height each box needs, and I can set a floor of a line or two for the solution and answer boxes.

The clock's caption changes while a task runs, so each caption change has to refit. A private setClockCaption gives one place for that, and I still need to find the callers that set the caption directly. Edge cases: the window may be hidden, so I should size against the main window's laidOutSize() and not the window's own geometry. If the boxes below are already at their floor, the clock and hint stop growing and scroll. A test should check that a long hint grows its box, that the answer box never drops below its minimum lines, and that zooming refits.